The fault-injection plan can make a write come out short, or kill the process, but it cannot do both at one point. So crash tests never see a record cut in half by a kill mid-write. Add a plan action ("shortkill") that simulates this, so tests can check that readers tolerate such a fragment.

Today a planned point either fails (Fail, or Short for a write), or dies before (KillBefore) or after (KillAfter) the call. The Fail comment also says a write comes out short "when Short", which muddles two actions, so I'm tidying that to say Fail does nothing. What is missing is a kill that lands in the middle of a write. I'm adding a ShortThenKill action. For a write it behaves like Short, writing half the bytes, and then dies in leave() the way KillAfter does. For any other op there is no half to write, so enter() kills before the call. It should not count as an injected failure, because the process never gets to see an error. I'm keeping injection counting only for Fail and Short.

The plan parser needs the word "shortkill", and the grammar comment needs it too. The crash test's after-kill check then has to allow at most one torn line and at most one unterminated line when a write may have been cut. It should still require that every reported record is present exactly once.